Several benchmark programs each carry their own private copy of the same wall-clock timing helper and median-of-runs helper. The copies can drift apart, and fixing one means fixing all of them. Every benchmark should time and summarise runs the same way, from a single definition.

Right now this benchmark defines `seconds`, which takes a `std::function<void()>` and times it on `steady_clock`, and `median`, which sorts a copy of the values and returns the element at `size() / 2`. That is the upper middle for even counts, not an average of the two middle values. At least two other benchmarks repeat these, and a third repeats `median`. One of them uses a template `seconds` instead of `std::function`, so the copies have already begun to differ. I'll move both helpers into one shared header under a `tulm_bench` namespace. Inside each anonymous namespace I'll add using-declarations, so call sites keep the bare names and stay untouched.

The shared `seconds` has to accept both lambdas and `std::function`, so a template signature is probably the right choice. `median` must keep the `size() / 2` pick so reported numbers don't move. The CGAL benchmark has its own `seconds_since` with a different signature. I'll leave that alone and only import `median` there. Includes like `<functional>` and `<algorithm>` may become unused and still need a look. Building every benchmark target is the real check.